When a settings value contains a Ctrl-Z character, the settings file reader stops at it. Every key stored after that value is then silently lost, including whole later sections such as the user's email. A value holding Ctrl-Z must read back intact, and no key may vanish.

The reader probably treats Ctrl-Z as an old DOS end-of-file mark and stops reading there. The writer stores the value exactly as given, so Ctrl-Z ends up in the middle of the file. A later readString then misses the "log" key written after it, and also the [user] section that already existed. The test's comment says fuzz/fuzz_settings found this. I have two ways to fix it. I can have the writer refuse or escape the character, or I can have the reader keep going past a Ctrl-Z that is not the last byte. The second keeps the value round-tripping unchanged, which is what the test expects. I still need to check how readString finds the end of the file before I choose where to make the change.

The test should start from a file with CRLF line ends and an existing [user] email. It then writes efile with "email_Tool\x1aPro.txt" and writes one more key afterwards. It must check three things: the Ctrl-Z value reads back exactly, the key written after it reads back, and the earlier section still reads back. This sits next to the existing test that a line break inside a value cannot add keys.